Clicking "Download" in the update box freezes the UI until the whole package has arrived, because the transfer happens while the user waits. The box looks hung, and Cancel cannot stop a download once it has started. When a download fails, only a log line records it, so the user sees nothing. The save dialog also replaces an existing file without asking first. The download should run without blocking the UI, and the box should say it is downloading. Cancel should abort a download in progress. Failures should be reported to the user with a clear message, and overwriting a file should need confirmation.

Today `downloadUpdate` is the save dialog's completion, and it does the whole transfer itself. It opens the stream, opens a temporary file beside the target, and loops through `copyWhole` with `downloadBufferBytes` and `copyBlockBytes` until the stream ends. Then it replaces the chosen file and alerts, or it writes one of the failure lines. That completion probably runs on the message thread, so the editor is stuck for the length of the download. Cancel only calls `setVisible (false)`, which cannot interrupt the loop. Failures go only to `writeLine`, and the existing tests even pin down that the alerts stay empty.

I'll move the transfer into its own worker object, `UpdateDownload`, which reports a result back on the message thread. This is better than reusing `WebRequestThread`, which is built around a single version query and its body and status. A download needs streaming into a temp file, a cancel that also deletes that temp file, and an outcome distinguishing input from output failure. The checker keeps a `std::unique_ptr<UpdateDownload>`, and `isDownloading()` is simply whether that pointer is set. It holds on to its label so `showDownloading` can swap between `offerText` and `downloadingText`. The new `cancelClicked` cancels a running download and otherwise just hides the box. `downloadFinished` clears the download and restores the label. It then writes the same lines as before, and it also alerts. Success alerts and hides the box. Input failure alerts with the network message. Output failure alerts with the target's full path substituted into the message. The box stays visible after any failure so the user can retry. `showAlert` gains an icon parameter so failures can carry a warning icon.

The edge cases are about lifetimes and stale results. A result can be queued just as the user cancels and starts another download, so I'll tag each download with `downloadSerial` and ignore a completion whose serial is no longer current. The destructor already resets the query thread first. After that it must drop the download, which cancels it and lets its worker remove the temporary file. Opening "Download" while a download is running should probably be ignored. The save dialog also gets `canSelectFiles` and `warnAboutOverwriting` so replacing a file is confirmed.

The tests can no longer assert right after `onClick()`. They need a helper that pumps the message loop until `isDownloading()` turns false. Each outcome should then produce exactly one line and exactly one alert. The failure alerts' text should be pinned down, including the path for output failures and the read-only folder case. I also want tests showing that cancelling mid-download leaves neither the target nor a temp file behind, and that the label shows the downloading text while a download runs.